When a folder is cleaned, a filesystem can be mounted inside it after the mount check has run but before the folder is moved, for example while its size is being measured. Such a mount can then go unnoticed until the move itself, and the folder is moved and then put back instead of being refused outright. The folder should be refused and left exactly where it is whenever a mount shows up before the move. The report should give the same "holds another mounted filesystem … left in place" reason as when the mount appears while the mounts are read.

The clean path checks the mount table before moving a folder. The existing test reaches the moment after the table is read, through the `MountTable::whileRead` hook, and mounts a tmpfs at `node_modules/.cache` there. It expects the first item to be refused with the "holds another mounted filesystem at …, which would go with it to the Trash; left in place" message, `a.js` still present, and the second item cleaned. A neighbouring test covers a mount made while the folder moves, which sends the folder back. Between those two moments the folder is measured. A mount made then is probably only caught by the after-move check, so the folder travels and returns. I want it caught by a look taken just before the move.

I will not write a separate test for the measuring window. I will run the same body over both hooks: `MountTable::whileRead` and a new hook, `whileCleanMeasured`, that fires after the folder is measured and before it is moved. Both are plain function pointers, so the test can loop over their addresses, assign the same capture-free lambda through the pointer, and reset it to nullptr after `cleanApp`. The lambda cannot capture, so `cache` and `mounted` stay static and are reset on each pass. A fresh `TempDir` each time keeps the passes apart. `SCOPED_TRACE` names which window failed. Duplicating the test would let the two copies drift.

Some edge cases matter. The lambda mounts only once per pass, guarded by `mounted`, because a hook may fire more than once. The mount is detached with `umount2(..., MNT_DETACH)` right after the check that it was made and before the assertions on the report, so a failing expectation does not leave a tmpfs behind. An `ASSERT` that fails inside the loop ends the whole test, which is acceptable here. The expected error text is the same for both windows. That only works if the engine's look before the move reports the mount the same way the first look does.

On the engine side, the clean path needs the new hook exported, and a second mount look between measuring and moving, reusing the existing refusal wording. The test should pin down that in both windows the folder is refused with that exact message and its contents stay in place. That shows it was never moved and brought back, and that the unrelated second item still succeeds.